On the axis-app chamfer sheet, a cutter tilt that cannot work is blamed on the wrong cell, or on nothing useful. A tilt that leaves the chamfer depths without a section is refused at the depth cells, and a tilt that pushes the tool path's machine coordinates past what the controller accepts is not tied to the tilt at all. Even when the tilt cell is refused, it offers a range that includes tilts that still fail. The tilt should be refused at its own cell, with the range of tilts that actually compute for the current depths and path.

Today `axisAppPathPoints` checks only the depths. It builds a local `InputReader`, picks the side column, and runs `requireDepthWithSection` on the end depth and then the start depth, both at `s.tiltAngle`. After that it computes `wStart`/`wEnd` and fills the path in an inline loop. Nothing asks whether the tilt is the real cause. If the untilted cutter would have a section at those depths and the tilted one does not, the user is told to change a depth. If every depth has a section but the tilted cutter's section centre runs far out, which happens as the flank nears parallel with the face, the machine coordinates grow beyond the controller's range and nothing blames the tilt. Even at or past 90 minus the flank angle, where the tilt cell is refused, it offers the tilt's static domain, the whole open range up to just under that limit. Tilts in that range still fail.

My fix puts the tilt first. I pull the path loop out into `pathWithTilt` so that any tilt can be tried against the same settings, `n` and `count`. A predicate `computesWithTilt` says whether a tilt works. It is false if `t - flankAngle` is negative, or if either end depth has no half width. Otherwise it builds the path and requires `hasSectionAtEveryDepth` and `withinController` on the machine axes. `withinController` is a non-refusing version of the existing `requireWithinController`. It treats a NaN as out of range. `requireTiltWithPath` refuses the tilt only when the tilt is nonzero, the tilt fails, and tilt 0 works. Only then is the tilt clearly to blame. When 0 fails too, the fault lies with the depths or the path, and the existing depth checks handle it.

For the offered range I halve from 0 toward `90 - flankAngle` and toward -90 with `core::lastHolding`. That gives the last tilt that works on each side, and I narrow the cell's domain with `atLeastComputed`/`atMostComputed`. I could have offered the analytic flank limit, but halving is the only way to capture the controller bound, which has no closed form here. A tilt at or past the flank limit keeps its own wording about the flank being parallel to the face. Any other failing tilt gets a message naming both causes, no section at a chamfer depth or coordinates over the NC limit. After the tilt check, `requireTiltBelowFlank` and the two depth checks run as before, now through the function's shared reader and column. The section half widths `wStart`/`wEnd` are read only after those checks pass.

`readChamferCutter` becomes local. It reads the cutter cells through `readCutterCells`, sets `abortFlag` to -1 if that fails, and otherwise stores the tip profile. Checking the tilt against the cutter now waits for the path, so it no longer happens at read time. The root diameter is stored rounded through `shownRootDiameter`. Probably this keeps the limits derived from it consistent with the number the sheet shows.

Other code has to follow. The root-side path should also weigh the tilt, because its conflict message now lists D16, and its chord sections are computed once per side. That file still needs a careful look so it stays consistent with this one.

Tests should pin down the C16 = 60 case. It must still say the tilt is at or beyond 60, and it must now offer -52.3662 to 59.9995 instead of the static range. A tilt of 0 must never be refused by this check, and tilts inside the computed range must pass. The D33 conflict should now list D16 among its cells.